The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: over-long expectations, table rows that break in odd places, includes out of alphabetical order, and a stray space before a brace in `StringList {...}`. This makes every later edit to these files carry unrelated churn and makes reviews noisy. Bring the link-search tests and the other affected test files into line with what the formatter produces, without changing what any test checks, so that formatting a file later leaves it untouched.

The link-search test file is mostly one large table, `kSearchCases`, where each entry holds a description, the input lines and the expected list. Some entries have been hand-wrapped, often with the input lines and the expected list sharing one line, or with the description and the first input line sharing one. A few single statements also run past the line limit, such as the `EXPECT_EQ` on `search(lines, {.includeImages = false}).list` and the `EXPECT_EQ` on `loaded.list` in `LoadsThePageListWithWebPagesAndExistingFiles`. The formatter breaks these differently, so the file is not stable under it.

The cause is not a bug in the code under test. The tests were laid out by hand, and the layout drifted from the configured style. The same drift shows in the neighbouring test files. There, `nginxError` concatenates strings across lines, `kMovedPage` is one long declaration, a `WebServer` route table is nested, long HTML literals are aligned under an opening call, `#include <QScrollBar>` sits before `<QPushButton>`, and `StringList {` has a space before its brace. I plan to run the formatter over all of them and accept its output, not fix lines by hand. Hand-wrapping is exactly what produced the mismatch, and a second round of it would drift again.

I could also reformat only the file I happen to be touching. But the aim is that a formatting pass over the test tree changes nothing. So every file the formatter rewrites should change together. The changes are whitespace and include order only, so reviewing them together is cheap.

Some points need care even though only layout moves. Adjacent string literals have to stay adjacent, because the compiler joins them. That covers the `"<HTML><TITLE>Open</TITLE><BODY>" "<A HREF=\"a.htm\">a</A> no end"` pair and the multi-line page written by `rig.folder.write`, including the `caf\xe9.htm` byte. The `+` chains in `nginxError` and in `result1` only move between lines; they are not reordered. Escaped quotes inside the HTML fragments must survive untouched. In the table, the expected-list braces stay with the entry they belong to, including empty `{}` expectations, which now sometimes sit on their own line. The include reorder is harmless because those Qt headers do not depend on each other's order. In `LoadsThePageListWithWebPagesAndExistingFiles`, the `lines` initializer ends up with one element per line. That is the formatter's own choice for a list that does not fit, and I keep it instead of forcing a packed form.

Nothing outside these test files should need editing for this. I should still look at whether a formatting check or configuration elsewhere in the project assumes the old layout. If one exists, it should already agree with this output, since this output is the formatter's.

No new test is needed, because behaviour does not change. What should hold is that every existing test passes exactly as before: the search cases, `ComparesImagesWithTheEntriesTheListHeldBefore`, `FollowsTheImageAndMailOptionsAndTheSkipList`, `CountsWhatItFoundAndSaysHowManyToVerify`, and the run, page-list and fetch window tests in the other files. A second formatter pass over the same files should also report no changes. That is the property this work is meant to secure.